Several test files that start the program without a desktop each build the same environment by hand. They set offscreen windows, drop the session bus and drop the web base override. I want one shared way to get that environment so the tests stay consistent and a future change lands in one place.

Today the planted-files tests have a local program_environment helper. The missing-settings tests inline the same four steps twice. Both start from test::private_home_environment(home), insert QT_QPA_PLATFORM=offscreen, and remove DBUS_SESSION_BUS_ADDRESS and QUILLFEN_WEB_BASE. If one copy drifts, say a test forgets to clear QUILLFEN_WEB_BASE, that program would take its web addresses from the caller's environment and not its own. I put the helper next to private_home_environment in the shared test header, as an inline function taking the same TempDir. It is a thin layer over the existing function rather than a new flag on it, because the plain private-home environment probably still has callers that want the real platform.

Then I delete the local helper and the inline copies. Each start_program call takes test::offscreen_program_environment(home). No new test is needed, since behaviour stays the same. The existing planted-files and missing-settings tests should still pass, which shows the environment matches.